Text such as "SALE 50% OFF" is wrongly treated as a label to show unchanged, like a ratio, resolution or format name, just because it has digits and no run of two lower-case letters. Multi-word phrases like this should be treated as ordinary text, not left as they stand.

Right now isShownAsItStands returns true when the text has no letters at all. It also returns true when the text has digits and the word expression, two consecutive lower-case letters, finds no match. That catches "16:9", "1080p" or similar. The gap is all-capital text with a number: "SALE 50% OFF" has digits and no lower-case pair, so it passes. The existing "Top 10 tips" row only fails because of its lower-case runs.

The labels this predicate is meant for are single tokens, so I add the requirement that the text contains no space in the digits branch. Tightening the regex to also reject upper-case runs would probably break names like "4K" or "HD1080", so a whitespace check is the narrower fix. The letter-free branch stays as it is, so text with no letters still passes even when it has spaces. I update the doc comment to say "one word" and add a "capitals with a number" row expecting false.